In the HTML report, the heading that introduces the drawings (for example "[计算简图]") can land at the bottom of a page while the drawing it introduces is pushed onto the next page. The heading and its drawings should start a fresh page together, since the drawing nearly fills a page.

RenderHtml walks layout.blocks with a range-for and emits each Heading as a plain h2 or h3, depending on block.level. A Drawing block takes up about a full page. When the browser or printer runs out of room, it breaks before the drawing and leaves its heading stranded on the page before. The fix is to force the page break before that heading rather than before the drawing. To do that I need the index, so the loop becomes an indexed one and looks at blocks[i + 1]. The i + 1 < size guard covers a heading that is the last block. I put page-break-before: always inline on just that heading. A CSS rule in PageStyle would need its own class, and this is the only heading it applies to.

The DOCX format leaves drawings out. Its header comment should say that their heading goes with them. The chain-report test should expect the exact opening tag h2 with style="page-break-before: always" around [计算简图]. It should also keep checking that the other headings remain plain h2 and h3.